At startup, the line-end repair of the shipped text files in the program folder writes each file as soon as its repair is known. If one file is read-only, the files before it are already rewritten, so the folder is left half repaired. The repair should be all or nothing. If any file, or the folder itself, cannot be written, no file should change, and the user should see the usual message naming the folder.

Right now binary2text walks vdlhelp.txt, vdlsrtx.txt, vdlnoc_july.txt, affhelp.txt and index.htm in order. For each file that needs a rewrite it calls textfile::writeBytes at once. An access error turns into a CheckFailure that names ap, but by then the earlier files are already rewritten. I plan to gather every repair first, as path and repaired bytes, and check writability before writing any of them. The folder has to pass platform::folderWritable, and each pending file has to carry WriteOwner. If either check fails, I throw the same permission-denied CheckFailure on ap. I keep the try around writeBytes, because a write can still fail for reasons the pre-check misses. I only check files that actually need a repair, so a read-only file that is already correct blocks nothing.

The test pins this down. It puts a vdlhelp.txt that needs a repair next to a read-only vdlnoc_july.txt that also needs one. It then checks that the folder message appears and that vdlhelp.txt keeps its original LF bytes.